The debug-build check that a page's heads are consistent fails on pages read damaged from disk. When the keys are out of byte order, they need not all start with the stem, and the check then reports broken heads. Searching such a page promises nothing anyway. Damaged input should not trip a consistency assertion that is meant for pages that are otherwise well formed.

Today HeadsHold returns true when heads_valid_ is false. It returns false outright if the page is compressed or stem_ exceeds key_size_. Otherwise it walks every entry from 1 to count_ and fails if the entry's first stem_ bytes differ from entry 1's, if its head differs from HeadOf of the bytes after the stem, or, for interior pages, if count_ exceeds inner_room_ or the cached inner head disagrees. The stem rule depends on the keys being sorted: sorted keys all share whatever the first and last share. A corrupt page loaded from disk can be unsorted, so the stem comparison fails even though nothing in the head bookkeeping is wrong.

I only want to relax the stem mismatch. When it happens, the check should pass exactly when the page is out of byte order. For that I am adding a const InByteOrder that memcmp's each adjacent pair of entries over key_size_. The other checks stay strict. The header needs the declaration. A test should build an unsorted page with a mismatched stem and expect the check to pass. It should also check that a sorted page with a stem mismatch still fails.